Reading a large message is slow. Turning bytes into text and checking for white space go through the general per-character decoder and Unicode lookups, even though most mail is plain ASCII. The output must stay exactly the same, including U+FFFD replacement for bad bytes, but the common ASCII case should be much faster.

In this file, `withoutWhiteSpace` already copies ASCII bytes directly. It still calls `text::isWhiteSpace` for each one, though, and that is a table look-up every time. Elsewhere in the content code, `decodeTransferEncoding` and `messageHeaderFields` send whole bodies and headers through `text::decodeUTF8Lossy`, which walks byte by byte. I am adding two helpers in HeaderFields. `isWhiteSpaceCodePoint` answers ASCII directly (space, and tab through carriage return) and passes everything else to `text::isWhiteSpace`. `decodeText` copies ASCII runs in bulk, scanning eight bytes at a time, and gives only the non-ASCII runs to the lossy decoder.

Changing `text::isWhiteSpace` itself would spread beyond the content code, so I am keeping the change local. The run-wise split is correct because no valid UTF-8 sequence, and no maximal invalid subsequence, contains an ASCII byte. Every caller of the old function in trimming, splitting pieces, date zones and space checks has to switch over too. A randomized test should check that `decodeText` equals `decodeUTF8Lossy` over truncated and invalid sequences. It should also cover a long ASCII run around one stray byte.